After an index is built in bulk, the first count or move-by-n over it has to walk the entire tree to find out how many entries each subtree holds. Those counts are known at the moment every node is written, so the work is wasted, and on a large index it makes the first count slow. A freshly built index should answer counting and positional queries straight away, without walking every subtree again.

Counting has moved from per-block vectors on cached blocks to a shared per-file store of subtree counts, reached through storage_.counts(). MdxTree::subtreeEntries now looks a page up there, and only when the entry is unknown does it call countSubtree, which descends to the leaves. MdxTreeBuilder::push writes each finished node to its page but records nothing about how many entries lie under it. So after a bulk build every page starts out unknown, and the first rank or total walks the whole tree.

The builder can tally this as it goes. I'll give push an entriesBelow argument. add passes 1, since a leaf entry is a single record, and a finished child passes its own total to its parent. Each Level keeps a running entriesBelow. When a node fills, I reset that tally with std::exchange, write the value to the page with counts().set, and hand it up the chain. This is cheaper than a separate counting pass after the build, because the numbers already go through push and nothing has to be read back. The final partial nodes still need a look: writeRun probably flushes them through the same push path, but I want to be sure they set their counts too. The empty index built in finish should record 0 for its root page.

A test should build trees of several heights, including empty and single-entry ones. It should then check that the recorded counts match a count done by walking the pages, and that the root's count equals the number of entries added.